The processing benchmark reports only wall-clock time for each step, and as a share of the opening (read, clean, arrange). On a machine that is also running other work, those figures jump between runs. That makes it hard to tell whether a change to a step, such as gathering by channel or the despike noise estimate, really made it faster. For each step I want the processor time used by all threads as well, with its own share of the opening, printed next to the existing columns. The existing columns should keep their meaning.

Today the bench runs the survey through each stage `--repeat` times and records every step's duration with `qgrad::bench::Seconds`. It takes the median per step and prints name, rows, seconds and the percentage of the opening's median. Each step is a local `Step` struct with a name and a vector of times, built from a brace list in which every entry carries an empty `{}` for the times. Wall time is the only measure. When the machine is busy, a step can be descheduled partway through and its wall time grows even though the code did no more work. The median of a few repeats damps this but does not remove it.

I want a second measure that a shared machine disturbs less. That is processor time, which `std::clock` gives for the process across all its threads. It is cheap and standard, and I can take it around the same call that already measures wall time, so both numbers come from the same run of the step. I considered switching outright to processor time. But wall time is what a user waits for, and for steps that spread across threads the two differ in a way that is worth seeing. So I keep the existing columns and add two more after them: median processor seconds, and the share of the opening's median processor time. The header comment needs to describe the new columns.

Eight call sites would otherwise each have to repeat a clock read, a `Seconds` call and two pushes. So I put the timing in one small helper, `Time`, that runs the callable, records wall time into `times` and the clock difference converted by `CLOCKS_PER_SEC` into a new `cpu` vector. `Step` is declared inside `main`, so a helper in the anonymous namespace cannot name it. I make the helper a template over the step type as well as the callable, which is allowed for a local type. With the `using` for `Seconds` gone, the helper names it fully. Adding a third member makes the brace list of steps clumsier. Building the steps from a list of names in a loop, each pushed with two empty vectors, is shorter and harder to get wrong.

The two medians are taken independently. The median processor time of a step may come from a different repeat than its median wall time, which I think is fine for a summary. The processor share divides by the opening's median processor time. If that came out as zero, the share column would be infinite or not a number. The opening reads and arranges a whole survey file, so it should use measurable processor time, but that is the one case where the new column could misbehave. `clock_t` resolution and wrap-around on very long runs could also matter, though these steps are probably short enough.

The steps themselves stay as they are: `table.clear()` and a fresh `open()` before the full `ProcessSurvey` run, and the lag estimate message printed on the first repeat. The helper only changes how each call is timed. The lambdas are still captured by reference and called once per repeat.

To check the result, I run the bench on a survey and confirm that each line has six tab-separated fields. The opening row should read 100.0 in both share columns, and for a step that runs on one thread the processor seconds should stay close to the wall seconds on an idle machine. The existing first four columns should match what they showed before for the same input.